The survey decides when a manoeuvre's band must show by reading the drive replay's own schedule. That makes the check circular: if the drive announces too early, too late or not at all, the survey agrees with it and nothing fails. It also fails frames that fall exactly on a band's first or last place, where summing the same lengths in a different order can flip the answer. The survey should work out each band's window independently, from the route and the host's announcement rule, and tolerate those edge frames. It should also check the drawing calls on every frame, and report how far an arrow bends instead of only whether it curled.

Right now `Run` builds the `drive::DriveReplay` and reads `replay.Schedule().Maneuvers()`. That schedule sets each report's `announced` flag, and it is passed into `CheckFrame`. `CheckFrame` finds the first entry the vehicle has not passed, treats it as due once the vehicle is past its `announce` distance, and otherwise fails any drawn band as "a band is drawn where none is announced". So a wrong `announce` or `passed` in the drive's schedule moves the survey's expectation along with it, and the survey cannot catch the drive's mistakes. I want the expectation to come from the route and `m_settings.replay.announcement`, the same rule the host applies.

I will compute a window per watch once, in the constructor, after the junctions and next-junction places are set. A band should show until the route leaves its junction, so the end is the largest of the junction, `place.passed`, and the previous band's end. The start is the earlier of the rule's metres before the junction and the distance reached by the rule's seconds before it, which I get through `m_timeline.TimeAtDistance` and `DistanceAtTime`. I then clamp the start to no earlier than the link that `m_route.ViewStartForManeuver` returns for that reach (probably the earliest link the view may begin on), no earlier than the previous band's end, and no earlier than zero. The arrival never gets a band. A manoeuvre whose start is not before its junction gets no band either, and `report.announced` records that. I am not building a second copy of the drive's scheduler: I am restating the rule from the route, so the two sides can disagree.

With the windows in place, `CheckFrame` looks for the first non-arrival watch whose end lies ahead, plus the one before it. Where the drive and the survey add up metres in a different order, the edges can differ by rounding. So I allow 0.01 m around the ahead watch's start and end, and just past the previous watch's end. Within that slack the frame may draw a band or not, and neither fails. A stray band outside every window is blamed on the manoeuvre before, because a band left on is its fault. It is blamed on `Owner(frame)` instead when there is no manoeuvre before or when that one is the arrival. `CheckDue` then takes an index and reads the junction from the watch rather than from a schedule entry.

Two other things go into the same pass. Every frame now runs `CheckCalls` on the drawn frame at its level's size, recorded under a new `kCallsCheck`, and `CheckName` has to name it "calls". `CheckArrow` now reports a bend through an out parameter, since the band check no longer flags a curled arrow but treats the last point as the arrow's base. So the report keeps the largest `bendDegrees` seen, with -1 meaning no bend, in place of `curledArrow`. The report's fields and whatever prints them still need a look so they match.

Some edge cases need care. A first manoeuvre close to the route's start is clamped to zero. A junction closer to the one before than the rule's reach starts when the earlier band ends, so the two never both need to show. A manoeuvre left with no room at all is never announced, and any band drawn for it fails as stray. Frames at or beyond the track's end still skip the route-line check as before.

Tests should pin a band that starts exactly at the rule's metres and one that starts at its seconds. They should cover a manoeuvre crowded by the previous one, a first junction nearer than the rule's reach, a frame inside the 0.01 m slack drawing either way without failing, and a band left on after its junction being blamed on that manoeuvre.